A few test and source files don't match the project's automatic formatting. Wrapped initializer lists, string continuations and argument lists are broken and indented differently from what the formatter produces. The formatter should run cleanly over these files without reporting differences, so that real changes aren't buried in whitespace noise.

In the edit-window test DeleteAllFailedTakesOnlyExactlyFailedAndAsksWhenTheCheckBoxSays, the statuses vector of six strings is currently wrapped with its elements aligned under the opening brace. The formatter prefers to break right after the brace and put the elements on one indented line. Other files have the same kind of drift. In one, continued string literals inside a brace list are indented one column too far. In others, calls like WithBookmarks break their arguments earlier than the column limit requires. Some brace-initialized test cases are packed onto a line when the formatter wants one element per line.

The fix is to reflow these spots the way the formatter would. Hand-tuning a rule or adding per-file exceptions would only move the problem somewhere else. No tokens change: the same strings, enum values and calls stay in the same order. I still need to check that the string concatenations join into the same text, since the prompt tests compare exact German text. For verification, the existing tests should pass unchanged, and a formatter check over these files should report no differences.